When several archives are passed on the command line, the end-to-end test only checks that the private temporary root exists. That is weak. It should confirm that each archive gets its own unpack folder there, and that nothing ends up beside the input archives.

Right now archivesOnTheCommandLine only asserts that the directory cache/brushwick2/temp/brushwick under the test root exists. That passes no matter where the archives were actually unpacked. It would still pass if both were extracted into one shared folder, or if files leaked into the in directory next to broken.zip and bundle.zip. The comment promises "nothing was unpacked outside", but the check does not enforce it.

I want the test to pin down two things. First, the temp root holds exactly two directories matching the unpack naming pattern voriderud*d. The name is unclear, but it is probably the prefix and suffix the installer uses for per-archive folders. Second, the in directory still lists only broken.zip and bundle.zip as files. That count of two is deliberate: the broken zip still gets a folder before it fails. I still need to check whether the installer itself creates a separate folder per archive and leaves the input directory alone.